When the guard runs as root and refuses starts of listed programs, it watches only the local file systems that are mounted when it starts. A file system mounted later, such as a USB stick or a newly mounted partition, goes unwatched. A listed program started from there is not refused. The guard should pick up local file systems mounted while it runs and watch them the same way. Each should be tried only once. It should report each newly watched mount point and report any that cannot be watched.

Today ExecDenier::start reads the mount table once and marks every local file system with fanotify_mark (FAN_MARK_FILESYSTEM, FAN_OPEN_EXEC_PERM). It reports each failure through the `skipped` callback and gives up if none is marked. After that the set of marks never changes. The guard's main loop polls four descriptors: signals, the denied queue, the folder watch and the optional proc connector. None of them says anything about mounts. So a file system mounted after start is never marked, and exec permission events from it never reach the answering thread.

The kernel already offers a way to hear of mount changes. /proc/self/mountinfo, held open, signals POLLPRI whenever the mount table changes. I will keep that descriptor open for the life of the guard in a small owning class with a private fd, no copying, and close on destruction. I add it as a fifth pollfd asking for POLLPRI. I only pass its descriptor when `denier_` exists, otherwise -1, because without a denier there is nothing to mark. I also set the fd on the `MountTable` member itself, which is simpler than opening it conditionally in startDenying.

On wake-up, the loop has to mark what is new without disturbing what is already marked. The marking loop moves out of start into a member, watchNewFileSystems, that both start and the main loop call. It remembers tried devices in a set. LocalFileSystems already dedups by device within one read, so it now has to return the device too. Keying on device rather than mount point means a bind mount or a second mount of the same file system is not marked again. It also means a file system that failed once is not retried and reported again on every mount change. The set is touched only from the main thread, never by the answering thread, so it needs no lock. start must still fail when nothing can be watched, so the member returns the count. The answering thread is now started after the first marking succeeds, not from the constructor. The destructor therefore writes to stopFd and joins only when the thread is joinable, since a failed start destroys a denier with no thread. The stop eventfd moves into the constructor and start checks it.

The skip callback, which was an inline lambda in startDenying, is now needed in two places, so I give it a type name, SkipReport, and a reportSkipped helper. Successful late marks get their own notice, GuardNotice::FileSystemAdded, which the front end prints as a "watch" line with the mount point. The enum and the notice switch both change. Marks made at start are not announced this way, which is why the second callback defaults to empty.

There are edge cases. Unmounts also wake the poll. They simply yield nothing new. A device that is unmounted and later mounted again stays in the tried set, which is probably fine because a filesystem mark goes with the super block. I still need to check that assumption. If opening mountinfo fails, the descriptor is -1 and poll ignores it. Nothing is lost except live pickup. POLLPRI wakes repeat until the file is reread, but MountInfo rereads it each time through a separate open. I need to confirm whether the held descriptor's event is cleared without being read from. If it is not, the loop could spin, and I may have to seek and read on it instead.

Tests should pin down that LocalFileSystems now carries the device. They should also pin down that a second call with the same mountinfo marks nothing, and that the front end formats FileSystemAdded as a watch line.